When the program starts and a database file cannot be opened (for example, the sici.idb path is a directory), an error box appears and the program exits with a failure status. That box is not drawn in the application's skin. The rest of the program is skinned, so the error looks out of place. The error box of a failed start should use the skin. Startup should still end with EXIT_FAILURE after the user dismisses it.

Today the Tfsici constructor calls buildDataComponents() before buildSkin() and then runs FinishLoading(), which opens the connections in their stored order. When a connection fails, the exception leaves the constructor. The error box is probably shown later, higher up in RunProgram. By then the window is being torn down and no longer holds the skin, so TSkinManage has nothing to skin the box with. I move buildSkin() ahead of buildDataComponents(). I also catch std::exception around FinishLoading() and the grids' Loaded() calls. In the handler I call Application->ShowException(error) while the window still exists with its skin, then throw EAbort. EAbort stays silent, so the box is not shown a second time. Catching here is better than only reordering. Even with the skin built first, an exception that escapes the constructor would still be reported after the window is gone. I still need to check that RunProgram turns EAbort from form creation into EXIT_FAILURE and shows nothing further.

The existing test, which creates sici.idb as a directory, must still see exactly one mtError box and a null fsici. The new startup test waits for the modal QMessageBox and then polls until TSkinManage::Instance()->SkinnerOf(box) is non-null. The skin may attach a little after the box opens, so a single immediate check could fail. The test then accepts the box and asserts that the box appeared, that it was skinned, and that RunProgram returns EXIT_FAILURE.